Nearest-neighbour resampling of a picture picks different source pixels than stretching that picture onto the screen: halving a 4×2 image keeps columns 0 and 2 instead of 1 and 3. A resampled picture should look exactly like the same picture drawn stretched to that size.

`ImageView_StretchDraw` maps destination pixel i to source pixel floor((i + 1/2) × src / dst). It works this out inline in int64 for columns and for rows, counting rows from the top and then flipping to the bottom-up storage row with h - 1 - from_top. Nearest mode in `Picture::Resample` uses plain floor(x × sw / new_width), and its y runs over bottom-up rows, so the two disagree about which pixels survive. I am moving the centre rule into one shared inline helper in the header and calling it from the drawing, from resampling and probably from the canvas copies, so there is one formula instead of copies that drift apart. The result stays within 0..src-1 because 2i + 1 < 2·dst, and the int64 arithmetic avoids overflow.

Resampling has to count rows from the top the way the drawing does. So its row becomes sh - 1 - NearestSource(new_height - 1 - y, sh, new_height), not the helper applied to y directly, because with a bottom-up y the rounding would go the wrong way. The existing test, which expects columns 0 and 2, has to change to expect columns 1 and 3 and still the bottom row of the two.